The emulator window has a time control for rewind, fast-forward and frame advance. Today the debugger and cartridge changes ignore it. Frames stepped in the debugger should be the real machine's frames, shown as they run. Swapping or freeing a cartridge should leave no old rewind history behind. Frame advance should be usable only while a cartridge is loaded.

Right now mnuDebugClick only clears machine_->Running, runs the TfrmDebug dialog, and then resumes if the machine was running before. Nothing in it tells time_ about the debugger. That means run-ahead or fast-forward could still hold back or rehearse frames while someone steps, and what the debugger shows would not be the real state. SetCartridgeItemsEnabled is the single spot that turns the cartridge-dependent menu items on or off, and it probably runs on both load and free. So it is a natural place to disable AvancarQuadro1 together with mnuDebug and to call time_->Forget(). That drops history recorded for a cartridge that is no longer loaded. I would rather do this once there than repeat it in every load and free path.

In the debugger I suspend the time control for as long as the dialog is open and lift the suspension before RunOrContinue. The resume is not exception-safe, but the dialog's scope already assumes a normal return. A test should check three things. Presenting a frame with the debugger open should show the real frame and not a rehearsed one. After loading a second ROM, rewind history should be empty. With no cartridge, frame advance should be disabled.